Uploading a folder full of small files is slow: every file waits for its own turn on the volume's worker to be opened, looked at and read, one at a time. I want the caller to be able to read a batch of small files in a single visit to the volume, then hand each upload what was already read. That upload should send those bytes without opening the file again. It should keep the same MD5, the same checks for change and failure, and the same behaviour when Drive keeps only part of what it was sent.

Today `upload` builds a `SourceFile`, makes its own `ReadDigest`, and awaits `file.open(digest, chunkSize)`, which is one lane run per file. That digest is then threaded by hand through `uploadResumable` and `sendChunks`, alongside the first piece's bytes as a bare `QByteArray`. If a file has already been read and hashed elsewhere, there is nowhere to pass that in. The upload would reopen the file and hash it again into a fresh digest, and the MD5 would not describe what was actually read.

So I'm giving `upload` a trailing optional early read, defaulted so existing callers keep compiling. It passes that straight to a `SourceFile` constructor, and the `SourceFile` owns the digest: the early read's digest when there is one, a new one otherwise. Rather than having `upload` pick between two digests, I drop the `ReadDigest` parameter from the private chunked helpers, and the result reads `file.digest()`. The header then needs the `SourceFile` definition for its nested types, so I include it and drop the forward declarations of `SourceFile` and `ReadDigest`.

I'm also changing the first piece from bytes to a `SourceFile::Piece`, so that it travels as the same kind of value that reads produce. An early-read file is already closed, so if Drive confirms less than it was sent, the rest can only be resent from what was read. It cannot be read again, and the sending path has to cope with that. A file too large to be read whole in the batch gets no early read and goes through the normal open. A failed early read has to surface as a `FileSystemError` when the upload opens it, and the changed-or-not judgement made during the batch read must carry over.

Tests should pin the resend case for a file small enough to go in one request. A 600000-byte file where Drive keeps 262144 should be sent as bytes 0-599999, then 262144-599999. The existing multi-piece case should be kept alongside it as data rows.